The main menu lists 图书征订, 图书报废, 期刊征订 and 期刊报废, but choosing them opens nothing, so staff cannot record subscription orders or write off damaged copies. These screens should open. Books and magazines should share one order screen and one write-off screen, and each should read right for its kind: the correct titles, field labels such as ISBN versus ISSN and 作者 versus 编辑部, and the correct source column on the write-off dialog.

Today each item kind is built by MakeBookKind and MakeMagazineKind. Each fills in the names of its catalogue, order and write-off forms. The four order and write-off menu commands have no action attached, so nothing opens. I am about to wire them to TFrmBookShortData, TFrmBookRejectData, TFrmMagzOrderData and TFrmMagzRejectData through ShowMDIChild. Those windows come from shared order and write-off windows that are parameterised by ItemKind.

The two kinds differ only in wording and in one data column. I would rather keep that difference in ItemKind, next to the form names, than scatter book/magazine branches through the shared windows. So I give ItemKind a set of captions: the list caption, the dialog caption, the title box, the writer box, the ISBN box, the price box and the date box. I also add the copy column the write-off dialog shows as its source. Some of these are not symmetric. For magazines the order list is 期刊征订 but the dialog is 征订信息. The writer box reads 编辑部 in the entry dialog and 编辑人 in the search. Books use one caption, 作者, for both. That is why the dialog caption and the search writer caption are separate fields and not derived from the others. The write-off source is Publisher/出版社 for books and Writer/编辑部 for magazines.

The shared windows still need a look to confirm they read every one of these fields and that Publisher and Writer are real column names on the copy table. A test should build both kinds and check each caption and the source column. It should also check that each menu command opens its window under the matching right.